Some lines in the screenshot test helper run past the column limit the project's formatter enforces. These are the shell command string built in `shoot` and the `ilCopyPixels` call. Other files are being rewrapped the same way. The goal is to reflow these statements to the limit with no change in behaviour, so that a formatting check passes and later diffs stay clean.

`shoot` builds one shell command and passes it to `std::system`. The command does a `cd` into the scratch directory, then runs `veltro12` from `PYLON_BINARY_DIR` with `--no-dialog --windowed --size 256x192 --data` and the archive. It adds `--shot`, the seconds and the quoted output file, and sends stderr to `errors.txt`. That concatenation is written over two long physical lines. After DevIL loads the image, the `ilCopyPixels` call also spills past the limit. Nothing here is broken. The issue is that the layout does not match what clang-format produces at the configured width. The other files are getting the same kind of rewrap: long argument lists are broken after the last argument that fits, and trailing comments are realigned.

I am only moving the line breaks. I am not restructuring anything, for example by building the command from a vector of arguments. Every literal fragment has to stay byte-identical, including the spaces and single quotes at the seams, such as `' --shot ` and `" '"`. A dropped space would silently change the command line. I will break between `+` operands only, never inside a string. For `ilCopyPixels` the arguments and their order stay exactly the same. The existing screenshot tests should still pass unchanged. The meaningful check is the formatter reporting no diff on this file.